Each editor (volume slider, EQ band, shelf import, EQ enable) writes the store, copies to linked channels and sends commands in its own way, so the order and follow-on effects differ. I want one shared per-field rule for what else changes when a user sets a field element, applied the same way by every editor.

Today each caller does the whole job itself. volumeSliderMoved writes CH_Volume, moves the group by calling itself recursively and then sends CMD_CHANNEL_VOLUME. The measure controller's store writes the bands directly, and the shelf import writes the fields and then calls shelfLinkCopy and sendShelf. commitBand runs commitBandFrames. Each of these paths encodes the link copy and send order on its own, so they drift apart. I am moving callers to FieldChanges::set on a FieldRef. That needs somewhere per-console to look up each field's rule, and ConsoleCore is the shared object they all reach through con.

I am adding a fixed array with one FieldRule per FieldId, sized by FieldId::Count and default null, meaning no rule. The rules are installed from elsewhere, probably edit/field_rules.h. I am also adding openChange, the outermost change of the running gesture, so that nested FieldChanges can join it and not send twice. A function pointer keeps the header light, since only a forward declaration of FieldChanges is needed. A test should check that a field with no rule only writes and sends its own value, and that a nested change does not duplicate commands.